Several sources no longer match the project's formatting style. Some lines run past the column limit and some continuations are misaligned, so a formatting check probably reports differences. The files should be brought back in line with the formatter's output. Behaviour and every user-visible message must stay exactly as they are.

In this file, `DesktopOpenFailure` builds its default message from two adjacent string literals inside `QStringLiteral`, then fills in the exit status with `.arg`. `StartViewer` assigns `m_strFailure` in one long line: an empty string when `launched.startError` is 0, otherwise `StartFailure(program, launched.startError)`. It then returns whether `startError` is 0. The long assignment probably exceeds the column limit. The literal's layout also differs from how the formatter wants a broken call argument placed. Other files have the same problem in dialogs and prompts, such as misaligned `Ask` arguments and over-long conditions.

I'll re-wrap only by re-running the formatter's layout and not hand-tune anything. That keeps the next formatting pass clean. Splitting the literal across lines has to keep the adjacent literals byte-for-byte identical, including the space before "status %1". That way the message text and the `%1` placeholder don't change. The ternary keeps the same operands and order. A test should confirm the formatter reports no changes, and that the failure texts from `DesktopOpenFailure` and `StartViewer` read exactly as before.